The NASM keyword-class record is still named `KeywordClassSpec`. That name reads like a configuration description, but the record actually holds a class's display name, colour and word lists. It should be renamed so the name says what the record holds. The data table, the accessor and the language setup code should all use the new name consistently, with no change in behaviour.

Today the NASM keyword table is a three-entry array of `KeywordClassSpec`: registers in blue, instructions in red, and directives with the preprocessor in teal. `NasmKeywordClasses()` returns it as a span. The setup code loops over that span and passes each entry, under the variable name `spec`, to `AddKeywordClass`. That function registers the class name, converted with `Utf8ToCodePage`, and the colour, then adds every word from each array. The record is really a class's name, colour and word arrays. "Spec" hides that, so I'm renaming the type to `KeywordClassWords`. In the setup code the variable becomes `keywordClass` instead of `spec`.

This is a pure rename. The table entries, colours and the span return type stay as they are, apart from the type name. The struct declaration probably lives in a shared header, and it has to change at the same time. I also need to search for any other uses of `KeywordClassSpec` so nothing still refers to the old name. There is no new behaviour to test. A successful build, plus any existing check that the three classes and their words register, is enough.